The implied-volatility solver can miss the last bits on some inputs. This happens when its final step crosses a seam in the normal-distribution approximation, where the price jumps slightly. On one short-dated put it misses by about 8e-10 relative. Results should be accurate to the last bits even there. Failing parameterized tests should also print which case failed and with what inputs.

Today the solver evaluates the price with vega and volga and takes Halley steps from a start built on an Abramowitz & Stegun inverse normal. That approach assumes the price is smooth in sigma. The normal distribution is read through piecewise approximations, and across a seam between pieces the price jumps by about 4e-11 relative. A step predicted from the far side of a seam lands off the root, and trusting it blindly leaves an error of about 8e-10. Loosening the test tolerance would only hide that error. My plan is to check whether the new sigma's d1 and d2 fall in the same erf pieces as the last evaluation, and not to accept a cross-seam step without re-checking it. I also plan to carry a third derivative, along with d1 and d2, in the evaluation for that check. The exact handling of the retry still needs a look in the solver loop.

For the test, I pin the put I found as a corner case named last_step_across_a_seam, with full-precision inputs, so it exercises that exact crossing. I also give BoundCase and Corner stream operators. As things stand a gtest failure prints raw bytes, and I want it to show the case name and, for corners, the inputs.